The Linux special-folder tests fake a whole user: they point HOME at a made-up "taro" home inside a scratch folder and keep a small helper class just to restore environment variables afterwards. HOME is process-wide and more than our own code reads it, so faking it makes the tests heavier and more fragile than they need to be. The tests should leave HOME alone and use the real one. They should still prove that XDG user folders with localized names are found, and that the result CSV lands in the XDG documents folder, with less scaffolding.

Today the LinuxFolders fixture builds a fake home under a TestFolder, creates Dokumente, Schreibtisch, Musik and Downloads there, and writes a user-dirs.dirs whose entries are written as "$HOME/…". For those entries to resolve, it must override HOME as well as XDG_CONFIG_HOME. A local ScopedVariable class with an optional old value handles the save and restore. Everything the tests expect is then built from that fake home string.

The root problem is the HOME override. HOME is global to the process, and anything that reads it while the fixture is alive, such as the Qt standard-paths code behind LinuxSpecialFolders, sees the fake value. I don't need it. user-dirs.dirs accepts absolute paths as well as $HOME-relative ones, so I can write each entry as an absolute path under root and override only XDG_CONFIG_HOME, pointed at root/config. The localized-name check stays intact, because the documents folder is still "Dokumente" and the desktop is still "Schreibtisch". The real home directory is never written to.

With HOME left alone, the ScopedVariable helper is overkill for one variable. I'll set XDG_CONFIG_HOME in the constructor and unset it in an override destructor. One difference to keep in mind is that unsetting, rather than restoring, drops any value the variable had before the test. The filesystem and optional includes the helper pulled in can probably go too. I'll check whether filesystem still arrives through the test-platform header, since create_directories and std::filesystem::path are still used. The using-declarations for ReadBytes, TestFolder and WriteBytes become qualified test_support:: names.

The expectations that depended on the fake home have to change. ShellFolder(40) should now equal the real HOME, so the test first asserts that HOME is set and then reads it. shell:UserProfiles should be HOME's parent directory, taken through std::filesystem::path rather than assumed to be root. ShellFolder(7) is still the autostart folder under the config folder, so it becomes root/config/autostart. I'll drop Music: keeping it means writing another user-dirs entry, and Documents, Desktop and Downloads already cover the XDG lookup. The ScriptHostFolder and ShellFolder checks for Documents and Desktop move to GetSpecialFolder, using "MyDocuments", the Japanese desktop and download keys, and the "アドレス:" form with a trailing space that must be trimmed. I'll also drop the direct ShellFolder(36) nullopt check. GetSpecialFolder with 36 still has to return "Error" and post the "FolderKey: 36" message, so that path is still covered end to end. The "favorites" empty string and the shell:CommonDownloads nullopt checks stay as they are.

In the result-file test, the only thing tied to the old home is the expected path, which becomes root/Dokumente/回線速度.csv. The rest of that test keeps its shape: two runs, the header written only on the first, InUse false, and a file containing the two header lines followed by the row twice. I'll build the expected content at the point of comparison. This relies on TestFolder's operator/ returning a plain std::string joined with "/", which lets the expectations concatenate cleanly.

The tests should pin down four things. XDG user folders with non-English names resolve through every key form. The home and user-profiles answers agree with the actual environment rather than a fixture. Autostart follows XDG_CONFIG_HOME. The CSV goes into the XDG documents folder with the header written exactly once. None of this needs the process HOME to change.